The wallpaper bench tool always builds the bitmap by cover-scaling and cropping the picture. It cannot reproduce the "Fit, blurred background" fill option that the client now offers. That makes it impossible to benchmark, or check by eye, the bitmap the client writes for that option. The tool should accept an optional way to ask for that fill, while its default behaviour stays the same.

Today the bench tool reads an input path, an output BMP path and an optional WxH. It defaults the screen to 1920x1080 and calls WallpaperBitmap::write with those four arguments, so it only ever exercises the crop path. WallpaperBitmap::write is gaining a trailing WallpaperOptions::Fill parameter that defaults to Crop. With FitBlurred, when WallpaperFill::showsWhole says the picture's shape differs from the screen's, it goes through WallpaperFill::render instead of the cover-scaled decode. The tool should pass that parameter too, so it produces exactly what the client would.

I'll take a fifth argument: if args.value(4) equals "fit", use Fill::FitBlurred, otherwise Crop. Using value() rather than at() means a missing argument quietly gives Crop. Existing invocations with three or four arguments therefore behave as before. The catch is that "fit" is positional, so a caller who wants it must also give WxH. I'll update both the header comment and the usage message to show [fit]. The tool's error handling stays as it is: it prints the error and returns 1 when the result isn't Written. A test around the tool itself isn't needed; the fill behaviour probably belongs in the core tests for WallpaperFill and WallpaperManager.